Several image effects carry their own copies of the same small routines. Values are clamped to a range, often to 0 to 1, with hand-written comparisons. A grey value is computed from r, g and b. An "Add / Multiply / Mask" blend of one plane onto another is written out again in the soften and sketch effects, each time in a slightly different way. I want one shared version of each, so that every effect gives the same results as today, including for NaN values and for each blend mode, and future fixes only need to be made once.

In this file, RampPower4 and InverseRamp5 clamp Store(5.0 * plane[i]) with an if/else pair. Luminance does the same for the weighted sum 0.3 r + 0.59 g + 0.11 b. Because the tests are written as "greater than / else less than" (the reverse order in Luminance), a NaN fails both and passes through unchanged. So the shared clamp I use, ClampKeepNaN, has to keep NaN too, not pull it to a bound. The soften argument reader is the opposite case: its comment says a NaN amount is treated as the smallest amount, so it needs the separate low-biased clamp. For finite values it makes no difference which bound Luminance compares first. I also replace its inline weighted sum with GreyStored, which should be the same stored weighted sum.

The blend is the bigger duplication. Soften's BlendWithStart loops over channels and uses LightAddMul with kind 0. SketchA uses a switch whose default falls to LightAddMul with kind 1. I put one BlendWithBefore(a, b, width, height, blend, maskKind) next to LightAddMul. It maps blend 1 to MixAddMul with 0.5, blend 2 to MulAddMul, and blend 3 to LightAddMul with the given mask kind, and does nothing for other values. Passing the mask kind keeps both callers' behaviour without forcing a single kind. The channel loop stays with the callers, since soften walks ChannelCount() and sketch walks three channels. One thing still needs a look: sketch's old default sent any blend other than 1 or 2 to the mask. I should confirm its blend argument is limited to 0 to 3 before it gets here.

Tests should check several things. NaN inputs stay NaN through the ramps and Luminance. Out-of-range values land exactly on 0 or 1. Each blend mode 1 to 3 matches the old per-caller output for mask kinds 0 and 1. Blend 0 leaves the data untouched.